The deferred-deletion test expects the pending-delete queue's capacity to be exactly 2 after a pass. The queue belongs to the whole process, so earlier busier work can leave it larger. The test should pass whatever ran before it in the same process.

In QueuedObjectsLiveUntilThePassThenGoInOrder I currently check that, after "a" and "b" are deleted, pendingDeletes().capacity() is exactly 2u. I check that again after "c" is queued and deleted. That only holds if this test is the first to use the queue. The queue is the program's own and keeps the storage of the busiest frame. Other tests in the same binary, probably the XMLGUI ones that call KyDeferredDeletion::deletePending, can grow it beyond 2 beforehand. The arrays now grow by half their count past the first few elements, so the kept size can also be larger than the busiest count.

The behaviour I actually care about is that emptying the queue never frees or shrinks its storage. So after the first pass I record the capacity as kept and require it to be at least 2. After the one-element frame I require it to equal kept exactly. This keeps the retention rule tested without relying on test order. The deletion order and the zero count after the first pass stay checked as before.